Every calculator form hand-writes the same kept-state plumbing. Each one has a worksheet() override, plus saveKept and loadKept functions that list member names twice and keep the two lists in step by hand. The social security form is one of them. I want each form to say once what it keeps, so saving, loading and the worksheet can no longer drift apart.

Today SocialSecurityModel registers txtSocialSecurity and txtNewRate one addField call at a time. It also overrides worksheet() to call socialSecurityWorksheet(log_). saveKept writes "worksheet" through saveLog with saveSocialSecurityRecord. loadKept checks that "worksheet" is the only member, then rebuilds log_ through loadLog with loadSocialSecurityRecord and fieldNames(). The pension, subrogation, commutation, lump sum and present value forms repeat the same three functions with their own members, so the key names in each save and its expectMembers list can drift apart. I'm moving to constructor-time registration: addFields for the field list, and keepLog taking log_ with its save, load and worksheet functions. The base then derives saving, loading and the worksheet itself.

This form has no cross-check on the kept state, so it needs no keptLoaded hook. The forms that check consistency, such as pension comparing newWeeklyRate_ with the record, keep that logic in keptLoaded. Saved state has to round-trip unchanged, still under the "worksheet" key, and loading should still reject unexpected members. A test should save a form after Calculate, reload it and confirm the worksheet matches, and also feed in an extra member and expect a failure.